Text containing characters that the chosen font lacks (Japanese katakana in a Tahoma window, for example) currently draws every such character as the face's missing-glyph box. Programs that run on this layer expect Windows-like behaviour, where a glyph is taken from some other installed face that has it. Missing characters should be drawn with a glyph from a suitable installed face at the same em size, close to the requested weight and slant, and cached like the face's own glyphs. The box should appear only when no installed face has the character.

Today GlyphStrike::GlyphFor maps a character to a glyph index in the strike's own face and rasterises that index. Anything the face lacks maps to index 0, so every missing character shares one cached missing-glyph entry. The existing test MissingCharactersShareOneGlyph depends on this: it asks for private-use code points below and above the index table and expects them all to return the same Glyph reference without raising RasterisedCount. The strike never looks at any other face, and that is why CJK text rendered in a Latin face comes out as boxes.

I plan to route an index-0 lookup to a donor face. Fontconfig chooses it with a charset request weighted by the font's requested weight and slant. That means the strike key has to carry the weight and italic flag, and Realise needs to pass them in. The donor strike is fetched through GlyphStrike::Get at this strike's em height, and the borrowed glyph is cached in this strike under a key tagged with a borrowed bit. I don't want to rasterise the donor outline through this strike's face, because the donor already knows its own synthesis flags. The lookup of the donor strike has to run outside this strike's mutex, otherwise two strikes borrowing from each other on two threads could deadlock. The AveCharWidth probe at construction has to stay on the face's own glyph so that construction never triggers a fallback search.

Some edge cases need care. The donor may resolve to the same file and index as this strike, and that case must be skipped. A donor whose index for the character is still 0 falls back to the missing glyph. Fallback answers should be remembered, but the cache must stay bounded because arbitrary text can contain any code point.

The old test no longer holds everywhere, since a machine might have a face covering some private-use points. I'll make it skip when MatchFallbackFile finds any of its code points, and I'll use one list for both the probe and the loop. A new test should borrow katakana U+30A2 for a Tahoma strike when some face has it. It should check that Advance, Width, Top and Coverage match the donor strike's own glyph at the same height, that Width is positive, and that a second request returns the same cached reference.